The audio core is tied to one platform. It defaults to the platform's output device and always starts its streaming thread through the platform's thread functions. A program cannot link the core with a different platform layer, or with none at all. Programs that have no threads, or that render offline, need the core to name no platform and need a way to keep playback fed themselves.

Right now the header exports a global `outputDevice` that the stream file initialises to `&platformOutput`. `startPlayback` calls `startAudioThread` directly, and `stopPlayback` waits with `sleepMilliseconds`. So the core always links against whatever defines `platformOutput` and those thread functions. Tests and tools switch devices by assigning the global, and tests put it back afterwards. I want the program to hand in both the device and an `AudioThreads` table through one setter. The core then holds a null device until it is told, and `openOutput` fails without one. Keeping the global with its platform default would leave that dependency in place, and giving threads a separate setter would let the two get out of step.

Threads can be absent. If the table is null, or its start fails, playback still begins. I record which table actually started the thread, so that `stopPlayback` sleeps through that same table. The polling body moves out of `streamingThread` into a shared helper. It reads the device position, counts late blocks, mixes up to the playing block and updates `largestCatchUp`. A new public `refillStream` calls that helper when no thread runs and something plays. Tests, `main` files and fixtures must call the setter. A fixture can no longer save and restore the old pointer, so it resets to offline. The new test uses offline output with no threads. After advancing into block 3, no mixing happens until `refillStream` is called. That call mixes exactly blocks 0 to 2, a second call adds nothing, and stop leaves `writeBlock` at 3.